The helper that queues an init and shutdown pair in the engine's lists is named and documented as if it only served classes. Settings and services also need to queue start and stop hooks the same way. The name and comment should describe that general use.

Today QueueClassHooks calls AddInitFunction and AddShutdownFunction and returns true, so that a static inline bool can trigger it during static initialisation. The class-declaring macro uses it, and so does Object's own classHooksQueued member. Nothing in it is specific to classes, but the name and comment suggest otherwise. The comment also claims the call comes from the first translation unit that includes the class's header. With a service queuing its own start and stop, that claim no longer fits cleanly.

I am renaming it to QueueEngineHooks rather than adding a second helper with identical behaviour. That keeps one place that decides the order of entries in both lists. Every caller must switch over: the macro expansion, Object's member, and probably any other direct user, which still needs a search. Behaviour is unchanged, so existing tests mainly need to compile. The ordering test should still pin down that Object's hooks run first in both init and shutdown, even when other hooks register.